The 255-character limit on text columns is written out separately in several places: the schema's CHECK constraint and its error name, the import check, and so on. The text edit controls also let users type past it, and the database only refuses the value when it is saved. The limit should be defined once and shared, so the schema, the import check and the editing controls always agree.

Today columnSql builds a Text column as a TEXT column with a CHECK that length is at most 255. The 255 appears twice, once in the check and once in the constraint's quoted name, " is longer than 255 characters". The import code has its own MaxTextLength of 255. I want the edit controls to cap input at the same length. That would make a fourth copy of the number, so I am moving it into one constant, kTextColumnLength, next to the table definitions. Here the check bound and the message both take it through arg and QString::number, which keeps the constraint name matching the bound. The name is the text users see when a write is refused.

The edit control reads the limit per field from the column kind. It raises its maxLength when a stored value is already longer, so that value is not cut. A test should confirm the generated SQL still reads exactly as before for a Text column, both the bound and the constraint name.